Errors are always labelled "SQLite <code>: <message>", and the process engine only ever opens SQLite files. We need server locations to go to PostgreSQL, with directories staying on SQLite. Errors from the server must show that PostgreSQL reported them, together with the SQLSTATE, so users and the output name the right database.

Today `DbError` holds only a code and a message. `text()` hard-codes the "SQLite " prefix, and the default engine slot builds a `SqliteEngine`. Once the default engine routes server locations to PostgreSQL, an error raised there would still read "SQLite 7: …", which misleads anyone reading the output. I'll add an `engine` string to `DbError` and leave it empty for SQLite. That way every existing brace-initialisation and every SQLite error path keeps working without edits, and `text()` falls back to "SQLite" when the field is empty. The PostgreSQL side probably fills it in and puts the SQLSTATE at the front of the message in brackets, so the header comment should document both formats.

I'll also update the comment on `engine()` to describe the routing. Aggregate initialisers can also list a third value, as in the copy-count error. A test should pin down that an empty engine still yields "SQLite <code>: <message>" and that a filled-in one uses its own name as the prefix.